Several test fixtures copy the same logic to open the stored "SQLConnection1" data link lazily and to close it again. That logic is its own connection and statement holder, written out in each fixture. The same setup and teardown should live in one shared test-support helper, so that a fix or change to how tests open the embedded database only has to be made once.

The price-revert fixture and at least one other fixture each keep a std::unique_ptr to a db::TDataLinkConnection and one to a db::TStatementService. On the first call, statement() builds the connection for "SQLConnection1", calls applyStoredProperties, and wraps it in a statement service. disconnect() resets the query first and then the connection, and the comment above it says only one process at a time can open the embedded database. Both fixtures carry identical copies of this, so the reset order and the lazy-open rule can drift apart over time.

I'll move that state into a testsupport::StoredConnection member in a new StoredConnection.h. The fixtures keep their statement() and disconnect() names as one-line forwards, so the test bodies stay as they are. The helper must keep the same behaviour: open lazily, reuse the open connection, destroy the query before the connection, and allow reconnecting after disconnect. Any other fixture with the same copy probably needs the same treatment, which still needs a check. The existing tests should still pass unchanged, which covers the case of disconnecting and then calling statement() again.